When the start-up screen finishes loading, the next screen (for example the user selection) does not appear promptly. The last loading frame, the hand-over and the next screen's first frames can be held back for seconds, because the frame pacing still lags behind the frames drawn during loading. Keys typed as soon as the next screen shows may then go missing or arrive late. The last loading frame, the switch and the new screen's first drawn frames should follow one another with no wait, and a test should hold this in place.

In drawStartupScreen, each loading step draws a loading frame and advances StartupStep. While loading, FrameClockStart is set to -20000 so that every frame follows the last at once. After the last step, StartupPhase becomes 2 and FrameClockStart is set to 0. On the next call, the default branch switches CurrentScreen to StartupNextScreen and does nothing to the clock. So the frame timer holds one frame grid for the phase-2 frame, the hand-over and the new screen.

The cause is that grid anchored at 0. Loading draws many frames quickly on an unpaced grid, so FrameCounter runs well ahead of wall time. By the time loading ends, a grid starting at 0 and stepped by the frame count probably puts the next due frame seconds in the future. The runner then sleeps until it comes due. Nothing at the hand-over resets it either, so the next screen's first frame inherits the same backlog. That is where typed keys get lost.

A first idea is to keep FrameClockStart at -20000 through phase 2. That fixes the hand-over frame, but it leaves the next screen on an unpaced grid or one that is still far behind, so the gap just moves later. A better fix is to restart the frame grid at the two points where it matters. The first is the moment loading ends, when StartupPhase becomes 2. The second is the default branch, right after CurrentScreen becomes StartupNextScreen. I plan to use restartFrameGrid for this. I still need to check that it anchors the grid to the current clock and frame count, and does not just zero one of them. While loading, the -20000 assignment stays as it is for the non-final steps.

Edge cases: the final step is the one where StartupStep reaches StartupLastStep + 1. The restart has to happen there, not one step early, or the last loading frame would be paced. The restart at hand-over has to happen after the screen switch, so the new screen's entry and its first drawn frame both run on the fresh grid.

The test drives runFrameTimer on a virtual clock through platform::useClock. Sleeping advances the clock, and recordDelay captures each requested wait. displayCurrentScreen draws the real screens after installScreenTable(ScreenTable). It sets up the moment just before the end of loading: the clock at 3500, 360 frames drawn, the held grid at -20000, phase 1, and the last step due. It runs four frames, each taking 5 ms to draw. The screens should read startup, then user selection three times. The first three delays should each be at most 5 ms. The test needs a display and the generated pictures under PictureDataFolder, and skips without them. It also restores the real clock and the real frame-timer hooks afterwards.